For inbred lines, building the inverse relationship matrix gets exponentially slow as the pedigree deepens. The coancestry of each row's two parents is found by summing weighted paths one at a time, so deep line pedigrees are impractical. We want it to scale with pedigree size. The header comment describing the scratch arrays must also stay accurate.

Right now, for inbred lines (`ibl == 1`), the coancestry of a row's parents p1 and p2 comes from a stack of (a, b) ancestor pairs. `stack1` holds a, `stack2` holds b and `fgsx` holds the weight. Each step replaces the younger member with its parents and halves the weight. That walk lists every path, so its cost is exponential in depth. I plan to replace it with a single trace from both parents. The trace carries path coefficients u from p1 in `l` and v from p2 in `fgsx`. It visits each ancestor once, from the largest row down, using a max-heap kept in `L`, and adds u·v·d/2. A group counts as a base line with d = 2.

Because of this, `fgsx` has to be zeroed for every row when `ibl == 1`. `stack2` is no longer read, although the signature keeps it. The header comment in this file still says `fgsx` holds "the weight stack" and lists `stack2` as scratch. I need to update it to say `fgsx` holds path coefficients and `stack2` is unused. Tests should compare the coancestry and logdet against the old path sum on small pedigrees. They should also cover a deep pedigree that finishes quickly, and a case where the parents share an ancestor through many routes.